Test and fit helpers that generate synthetic measured series currently pass a bare history array to `CaseRunner::run` as the per-record time sink. Run output capture, record times included, is meant to live in one dedicated capture object instead. These helpers should use it and read record times from it, so that callers stop depending on the old raw sink.

Right now `exactSeries` creates a `HistoryArray`, hands its pointer to `runner->run(1, texts, nullptr, times.get())`, and then passes `*times` to `simulatedValues` so it can interpolate the simulated values at the measured points. Record timing seems to be moving into a `RunCapture` type in `display/run_capture.h`. `HeadlessWindow::reopen` no longer resets `recordTimes_` and `lastRecord_`, which suggests the window stops tracking record times itself. So I want this helper to build a `RunCapture`, pass it to `run`, and give `simulatedValues` `capture->recordTimes()`. I'm choosing this over keeping a separate `HistoryArray` next to the capture because then the record times have a single owner.

The fit setup helper that builds noisy `.csv` series has the same pattern and needs the same switch. I should check that `recordTimes()` returns whatever type `simulatedValues` expects, and that `run` accepts the capture pointer. A test should pin down that the series this helper produces still match the values the run simulates at each measured record time.